With a dark desktop palette, the coloured texts in the window become hard or impossible to read. The output values are fixed dark blue, the reference values dark grey, and the differences dark green, red or brown. The input panel's suggestions and its bold red "no calculation" warning are also fixed dark colours. On a dark background these barely show. Every text in the inputs view should read clearly against a dark background, with normal text contrast, and the colours should keep their meaning. Values should still look blue, a larger result green, a smaller one red.

In the output panel every coloured label gets a hard-coded style sheet. Values in AddSlots and the page 0 figure lines and pieces use "color: rgb(0, 0, 140);". The reference column uses kReferenceStyle, which is grey 96, 96, 96. DifferenceStyle maps the DifferenceSign to green 0, 120, 0 for Up, red 190, 0, 0 for Down, and brown 140, 80, 0 for Mixed. Zero and None fall back to the reference grey. The input panel does the same with its suggestions (0, 0, 160) and its warning (200, 0, 0, bold). All of these are picked for a light window. Under a dark palette the widget's background turns dark while the style sheet still forces these dark colours, so the text almost disappears.

I don't want separate dark-mode constants or palette switches in each view. The colours carry meaning, so I want to keep them defined once as colours and fit them to whatever background the label actually sits on. I'll add one helper, TextColourStyle, to the shared input widgets header. It takes the intended QColor and a widget, reads that widget's palette, and returns a style sheet that keeps the hue but adjusts lightness until it reads against the background. On a light palette it should probably return the colour unchanged, so nothing shifts for current users. In the output panel the string constants become QColor constants: kValueColour, kReferenceColour, and a DifferenceColour function returning colours. Each setStyleSheet call then goes through the helper, passing the parent, the figures widget, or the difference label itself.

The returned text has to stay in the plain "color: rgb(r, g, b);" form. The input panel's warning appends " font-weight: bold;" to it, so the string must end as a complete declaration; it probably ends with a semicolon, which I'll keep. A test will also read the colour back from the style sheet with a pattern for that exact rgb form.

There are a few edge cases. The grey used for the reference and for Zero and None has no hue, so the helper can only lighten it. That is fine as long as it lands at readable contrast. Brown and the dark blue are the hardest: pure blue has a very low luminance, so it needs strong lightening before it passes, and lightening must not drift toward white so far that the hue is lost. In ShowComparison the difference's colour is recomputed on each call from the row's own label, which is right because that label's palette is what it is drawn on. Labels with no style sheet already follow the palette's WindowText and need no change.

Besides this view, the input panel's suggestion labels and warning need the same treatment; that happens alongside. It is probably worth checking whether any other view sets fixed text colours the same way.

For the test, I'll set an application palette with a dark Window and light WindowText, then load a design with a smaller bore saved as the reference so the comparison column is populated. Then I'll walk every visible non-empty QLabel in the engine view and require a WCAG contrast of at least 4.5 against the window colour. The text colour comes from the style sheet's rgb, or failing that from the palette. The test should also require that enough labels were checked, over 40, so a broken traversal can't pass vacuously. It should pin the meaning too: slot 0's value keeps a hue near 240, and its difference over the smaller reference keeps a hue near 120. Finally it restores the previous palette.